Opening a file and comparing with a file each read a ZR-640 table file and report problems to the user with the same logic, written twice. The copies can drift apart. Both commands should read files and report failures the same way, with no change in what the user sees.

Right now fileOpen and fileCompareWithFile each call readTableFile themselves. Each then checks for FileResult::Kind::IncorrectFileType and tells message 109 as Critical. If result.ok() is false, each tells result.message as Exclamation. Both blocks are the same apart from the target table: table_ for open and a local ChannelTable for compare. I will move that block into one frmMain member. It takes the path and the target table and returns whether the read succeeded, so both callers become a one-line early return. A free helper would not work, because the reporting needs prompts_ and this.

Behaviour must not change. The error kinds, the icons and the order of the checks stay the same. On failure, fileOpen still returns before touching currentFileName or channelCount. I will note in the header that on failure the table is left untouched. That depends on readTableFile, so I still need to check it really does not change the table on failure. Tests should cover open and compare, each with a wrong file type and with an unreadable file. They should check the message and icon, and that open leaves state unchanged.